The rule for when the offset register follows the offset in µm, the filter and the resolution is written out by hand in several places: the editing controller, the change-plan offset writer and the filter change. Whenever it changes, every copy must be kept in step. I want one shared definition that all callers use, so the conditions cannot drift apart.

Today the same test appears four times. EditingController::OffsetFollowsFilter checks that the resolution is non-zero and the firmware is not early 39604 firmware, and WriteFilter makes the same check. OffsetFits and WriteOffsetFromMicrons use the negated form, where the resolution is zero or IsEarly39604Firmware holds. These copies agree now, but one written as a negation is easy to edit wrongly later. The controller already has a member of the right name, but it reads its parameters from Set(). The change-plan code cannot reach that member, so I am adding a free function to the header next to OffsetRegister and ShownOffset. It takes the resolution and the firmware version explicitly.

The controller's member then just delegates, calling the global with :: to avoid name lookup picking the member. OffsetFits has to pass its resolution argument, not p.Resolution, to keep its current meaning. A test should pin down the four cases: zero or non-zero resolution, each with early or later firmware. Only non-zero resolution on later firmware should follow the filter.